The loop reads the display connection again right after its wait has just read it, and it does so again on every look at events between a field's ticks. That means redundant reads on every wake-up. The connection should be read about once per wake-up, not repeatedly within the same millisecond, and anything that arrives meanwhile should still be handled promptly.

Today `LayerDisplay::Dispatch()` calls `globals_->Dispatch()` and then handles the display's default queue on every call, no matter how recently the connection was read. `WaitUntil` has just read the connection during its wait. So the loop's first look at events after ticks, which comes right after the wait, reads it again for nothing. The later looks between ticks do the same. The fix is to have `Dispatch` remember when the connection was last read, in a new `read_at_`, and return early when less than a millisecond has passed. `WaitUntil` stamps `read_at_` after its wait, so the next `Dispatch` is skipped.

The millisecond is meant to match how often the loop looks at events while ticks run. I chose a time gate over a flag that the wait sets and `Dispatch` clears, because the gate also throttles back-to-back looks between ticks. Nothing is lost by skipping: whatever arrived waits for the next read, and the next wait then ends at once for it. `read_at_` starts at 0, so the first call always reads. The header comment on `Dispatch` needs updating. A test should check that a `Dispatch` right after `WaitUntil` does not read, and that one made a millisecond or more later does.